The Qt network-information reachability monitor can signal that reachability changed, but callers can't ask what the current status is. Callers such as the trade/quote bridge need that status: "not reachable" when the machine is disconnected, and otherwise whether the route is local or wide-area. Without a backend, or when the state is unknown, the monitor must not falsely report "not reachable".

Today NetworkInformationReachabilityMonitor only loads a QNetworkInformation backend with the Reachability feature and starts its notifier. Observers learn that something changed through ReachabilityMonitor::ChangedNotification, but the monitor gives them no status to read. I am adding currentReachabilityStatus(), which reads QNetworkInformation::instance(). If there is no instance, it returns ReachableViaLocalNetwork. The connections discover failures on their own anyway, and a wrong NotReachable would stop them from even trying.

I will put the mapping in a static statusOf(reachability, medium) so tests can check it without a live backend. Only Reachability::Disconnected maps to NotReachable. Unknown, Local, Site and Online all count as reachable, because a local or site network may still route to the host. The transport medium picks the kind: Cellular gives ReachableViaWideAreaNetwork, and everything else gives ReachableViaLocalNetwork. The header needs both declarations, and the fake monitor used in tests probably needs a settable status. Tests should cover Disconnected, Unknown, Cellular online and Ethernet online.